The Qt platform layer only works with the main trace window, so a second kind of window, the contig window started with `vistrel --contig`, cannot reuse it for dialogs, scrolling and messages. The reference-file picker's title is also fixed to "Align to Reference". The platform should serve any top-level window, and callers should choose the picker's title.

Today QtPlatform holds a MainWindow& and reaches into it for the dialog parent, the scroll bar and other pieces. In setScrollRange it also works out the page step itself from visibleSpan over app_.settings and app_.view.clientWidth, which is a trace-view notion. A contig window will want its own page size and has no trace layout behind it, so the platform must not assume one. I will make QtPlatform take a window base type that exposes view(), scrollBar(), scrollPage(), dispatch() and placeFrame(), and derive MainWindow from it. MainWindow::scrollPage then keeps the old computation, including the floor of 1. Templating QtPlatform on the window type would be the other option, but a plain virtual interface is simpler and keeps one compiled platform.

chooseReferenceFile gains a title parameter. alignToReferenceCommand passes "Align to Reference", so the main window looks as before. The Platform interface and any fake platforms in tests need the new signature, which I still have to check. A test should pin that the trace window's page step is unchanged, never below 1, and that the title reaches the dialog.